The main window still works in the ANSI code page. Any text that code page cannot hold gets mangled on its way to and from the controls. The window also ignores display scaling. When it is dragged to a monitor with a different scale, it keeps the layout built for the old one, so controls, fonts and icons come out the wrong size. I want the window to run fully as a Unicode window, and to lay itself out again at the new scale, in the rectangle Windows suggests, whenever it moves between monitors of different scale.

This file owns the message loop and the window procedure, and every call in it uses the ANSI form. WaitEvent pumps with GetMessageA, TranslateAcceleratorA and DispatchMessageA. MainWindowProc falls through to DefWindowProcA. OnCommand reads the control id with GetWindowLongA. OnListNotify posts the click event with PostMessageA. SelectListRowQuietly fills an LVITEMA and sends it with SendMessageA. That is consistent as long as everything else is ANSI. The list and field code, though, is moving to wide text: LVITEMW, LVM_SETITEMW, GetWindowTextW and SetWindowTextW, with Widen and Narrow converting at the edge.

If the window becomes Unicode while the pump stays ANSI, the system converts character messages through the code page on dispatch. Typed or pasted characters would be lost before the edit control ever sees them. So the whole pump, the default procedure and the helper calls go to their W forms together. For GetWindowLong with GWL_ID, PostMessage of our own control event, and LVM_SETITEMSTATE, which only uses stateMask and state, the A and W forms behave alike. I switch them anyway so the file never mixes the two and nobody has to reason about which mix is harmless. The class registration and CreateWindow calls in the window-building code probably need the same switch; that still needs a look.

For scaling, the window procedure gains a case for the DPI-changed message. I use a named constant from the display_scale header instead of the SDK macro, probably so that older headers still compile. The new DPI arrives in HIWORD(wParam). The x value in the low word is, as far as I know, the same value, so one number is enough. lParam points to the suggested RECT. Everything else is handed to RescaleMainWindow, which rebuilds fonts, images and layout for the new scale. The case returns 0 instead of falling through to DefWindowProcW, so resizing happens once and in the suggested rectangle. The message only arrives if the process declares per-monitor DPI awareness. Whether the manifest or startup code does that still needs a look.

The rest of the loop's behaviour must not drift. A failed or quit GetMessageW still yields the close event. Accelerators are still translated only while the main window is active and a table exists. NM_CUSTOMDRAW still records nothing, and NM_CLICK still posts the deferred click event.

A test should cover three things. Sending the DPI-changed message with a given DPI and rectangle should reach RescaleMainWindow with that DPI and rectangle. Text outside Windows-1252 typed into a field should survive dispatch as wide characters and read back as the refused separator, not as code-page garbage. Toolbar accelerators and list click or select events should still produce the same recorded events as before.